The header comments on how pages get saved use plain-language terms like "take the page's place" and "a journal". A maintainer cannot tell which mechanism each term stands for. The comments should name the underlying technique, so the save guarantees can be checked against the code and the system documentation.

The comment above the page-opening function says where the bytes go. Normally they go to a hidden temporary file that waits in saves to "take the page's place". Otherwise the page is written in place behind "a journal" in the user's state folder. Both phrases are accurate, but they hide what is really promised: the replacement is an atomic rename, and the journal is a write-ahead log holding the page's old and new bytes. Anyone reasoning about crash behaviour needs those names. I add them as short parentheticals and leave the plain wording in place. That keeps the prose readable while tying it to the concepts.

The same gap exists beside it, so I make matching edits there. The comment on overwrite gains the flush calls (fdatasync, FlushFileBuffers). The comment on commit gains syncfs for the per-file-system flush and renameat and ReplaceFileW for the rename. Nothing about behaviour changes, so there is nothing for a test to pin down. I still need to check that the journal really stores both old and new bytes before I write that.